On small or medium pictures, the parallel row passes (histogram, filters, rotation, resizing, palette conversion) split the work into too few ranges. One thread then ends up doing most of it while the others sit idle. Rows should be split so threads finish close together, whatever the picture height.

Today KVRowGrain looks only at the width. It returns 2^18 divided by the width, with a floor of 1, so each range holds about 256 K pixels. _GetHistogram passes x2 - x1 + 1 for the width. Take a region just over the parallel threshold. It can yield only a handful of ranges, and if there are fewer ranges than threads, or a range count that doesn't divide evenly among them, the last thread finishes well after the others. The fix is to give the grain the row count as well. The grain becomes the smaller of the size-based value and (rows + 7) / 8, still floored at 1, which guarantees at least eight ranges when there are at least 50 rows. I'd rather do this inside the helper than have each caller cap the grain, because the callers would all repeat the same logic.

The signature change means every caller needs updating. That includes this histogram pass, KVForEachRow, the rotation, filter, resize, per-row and palette paths, and probably any others a grep turns up. In _ApplyFilter the band count comes from the grain, so it grows, and the edge buffers grow with it. That needs a look. Here, each range keeps a private 4×256 counter and merges it under the mutex. More ranges only means more merges, and the sums don't depend on order. A test should check that KVRowGrain returns at most ceil(rows/8) and at least 1 for few rows, and that the histogram matches the serial result.